Command handlers decide whether a command came from the front panel by comparing the link pointer against the panel link's global. To do that they include the daemon header just to see that global. The link header should be the single place that declares the instrument's links and the start-up device. Handlers should be able to ask a link whether it is the panel without knowing which object it is. That would let tests and tools supply their own panel link and drop the daemon dependency.

Today two handlers test for the panel by comparing against &link_hc. One is fromPanel in the Anritsu-style code; the other is resetPushes in the common-command rows, which skips hcupdate_rst when the panel itself issued the reset. Both include remote/daemon.h for that single global. I want the identity to be a property of the link rather than of its address. So I'll add a panel bit next to the existing query-echo bit in flags, plus a predicate scpi_link_isPanel that treats a null link as not the panel. resetPushes can be handed a walk whose link is null, and today that null comparison already counts as "not panel". I'll also move the link globals (link_list, link_hc and the others) and debug_device into the link header and its source, so callers only need scpi_link.h. Device gets a forward declaration.

One edge case matters. scpi_link_init memsets the whole link, which would wipe a statically preset panel bit. So init must save that bit before the memset and put it back afterwards. Query echo should still reset as before. link_hc is defined with the flag set from the start. Tests should pin three things: link_hc reports panel after scpi_link_init, an ordinary link does not, and a null link does not.